The verify step after copying behaves the same way in three places: the FTP phase, the archive phase and the plain file-pair verify. Each keeps its own copy of the logic that logs a comparison, updates the counters, clears the pending-verify flag and asks message 30302 on a mismatch. These copies can drift apart. Verification results should be reported in one consistent way everywhere, with the server reply included where the FTP path has one.

Each of the three loops compares a copied pair and handles the result the same way. On code 0 it logs kLogCompared, increments VerifiedCount, clears kFlagVerifyPending and returns. If the run is stopping, it returns quietly, because a stopped comparison is not a finding. Otherwise it logs kLogCompareFailed, increments ErrorCount and asks kVerifyFailed, looping again only on Yes. Each file also defines its own kVerifyFailed = 30302. The only real difference is that the FTP version passes m_ftp.Model.LastErrorMessage as ServerReply in both the event and the question.

I'll move this into one shared helper next to AfterCopyFailure, declared in that helper header. It returns true only when the user wants the pair compared again. serverReply defaults to empty, so the local and archive callers stay short, and the constant moves into the helper. The return meaning is easy to get backwards: success must return false, so each loop ends instead of repeating. A test should check four things. Equal contents count as verified and clear the flag. A stopped run counts nothing. A mismatch adds exactly one error. Only a Yes answer repeats the comparison, and the FTP reply reaches the event.